The multi-key lookup in the field parser is harder to read than the job it does. It keeps a helper struct, 32-bit masks and a bit-scan from the C++20 `<bit>` header only to choose which names to compare at each quote. The masks also cap the number of keys per call at 32. I want the function rewritten in plain code with no `<bit>` dependency and no mask-based limit. Each name must still get the first acceptable occurrence, in line order, exactly as the single-key lookup would find it, and the function must never read past the line's terminator.

`FindValues` walks the line from quote to quote with `memchr`, bounded by `strlen`. At each quote it hands off to `TryKeysAt`. That helper checks a 256-bit set `firstBytes` to see whether the byte after the quote can begin any wanted pattern, and asks `StartsKey` once. It then builds a 32-bit candidate mask from the per-key `firsts` array, ANDs it with a `missing` mask, and iterates with `std::countr_zero`. The result is correct, but a small loop is spread across a struct, a helper and two kinds of mask. Only the bit-scan needs `<bit>`, and the `static_assert(kMaxKeys <= 32)` exists only because of the `uint32_t` masks.

I'll fold the struct and helper back into `FindValues`. The cheap per-quote filter stays: `firstBytes` plus a single `StartsKey` call per quote still skip most quotes. After a quote passes, I loop over all names and skip any whose `values[i]` is already non-null. That check takes over from the `missing` bit. For early exit I keep a plain integer count of missing names and decrement it when a value is found. I'm dropping the per-name `firsts` comparison. `MatchKey` should turn away a name with the wrong first byte almost immediately, and the number of keys is small, so the bitmask bought very little. With no masks left, the 32-key ceiling goes away and `count` only needs clamping to `kMaxKeys`.

An alternative is to keep the struct and replace `countr_zero` with a manual loop. That keeps all the indirection and the reason for it is gone, so I'd rather remove both.

The bounded search gets a small helper, `NextQuote`. It computes the remaining bytes from the line's `length` and the current position, then calls `memchr`. When the last quote sits on the final byte before the terminator, the next search starts at `line + length` with zero bytes left, so it returns null and nothing past the terminator is scanned. Reading `quote[1]` stays in bounds, because a quote found inside the length is followed by at most the terminator. A zero or negative `count` makes `missing` non-positive, so the loop never runs. That matches the old behaviour, where the mask stayed empty. Duplicate names in one call are each filled at the same quote and each decrement `missing`, so the count stays consistent. An empty name still maps to a `'"'` first byte in `firstBytes`.

The comment above `FindValues` should absorb the description of the filter that used to sit on `TryKeysAt`. The `<bit>` include goes. Other code in the project might depend on the removed `static_assert` or assume `kMaxKeys` can't exceed 32, so that still needs a look. I don't expect it to matter.

Tests should pin down that each name gets the same result `FindValue` returns for it. That includes occurrences that overlap, several names sharing a first byte, the empty name, a name whose first match is rejected by `ValueAfterKey` and accepted later, a name that is absent, a line ending in a quote, and a call with more names than `kMaxKeys`, whose extra slots are left untouched.